The shell tests keep a scripted step runner for modal loops and a helper that clicks an element of a skinned dialog as private helpers in their own test file. Other test files now need both, for example the make page and decode tests, which have to answer message boxes that pop up mid-action. Both helpers should be available to every app test through the shared test support header. The shell tests should keep working unchanged, with no second copy of the code.

Right now the shell test file defines two helpers in its anonymous namespace. `ModalScript` creates a hidden helper window with a 20 ms timer and runs one queued step per tick. Because the timer fires inside any GetMessage loop, nested modal loops included, a step that opens the About dialog lets the later steps run inside that dialog's loop. `ClickElement` looks up an element of a `CBkDialogImpl` by id, asserts it exists, and injects a move, press and release at its centre through the dialog's host window. Both are generic. Other test files now need them for message boxes shown while saving or generating, and they can't reach helpers that live in this file's anonymous namespace.

I'm moving both verbatim into the `apptest` namespace of the shared support header, which this file already uses. `ClickElement` becomes `inline` because it now lives in a header. The header needs `<functional>` for `std::function` and `bkwin/bkdialogimpl.h` for `CBkDialogImpl`, so those includes go there. I'll also update the header's leading comment to mention the modal-loop steps. Duplicating the helpers into each test file would be quicker, but copies drift apart, and the timer-tick behaviour is subtle enough that I want only one definition of it.

This file then just drops its local definitions and relies on the header's versions through its existing `using` of the namespace. `BoxLines` and `PumpFor` stay local because nothing else needs them yet. `ClickElement` uses `ASSERT_NE` inside a void function, which still works from the header. No new test is needed: the existing shell tests should keep passing against the shared versions, and the other test files that start using the helpers exercise them there.